The Program object is one flat bag of fields. Evaluations, the data model, file paths, measurement parameters, devices and the processor all sit side by side. We want document data and measurement state grouped so that ownership is clear. This file, the evaluation dialog, must keep working against that grouping.

Today EvaluationDialog reaches straight into program_.evaluations in three places. It seeds the editor and the opening_ snapshot from it in the constructor. redraw reads it to fill the list. reject compares it against opening_ and restores the snapshot if they differ. Program is being split so that document-related state lives under a data member, with model, recentFilePath and the file path behind filePath(). Measurement state moves under meas, with params, devices and processor. Evaluations belong with the document, so every access here becomes program_.data.evaluations.

I could add a forwarding accessor on Program to keep the old spelling. That would hide the grouping the restructure exists to make visible, so I use the new path directly. The behaviour must stay identical. Cancelling must still restore exactly the evaluation list that existed when the dialog opened, and it must only assign when the list has actually changed. A test should edit evaluations, reject, and check that the data evaluations equal the snapshot. Other dialogs, windows and device code need the same renames.